The station's range page and its JSON and SVG only say how far each degree reaches, not which aircraft set the entry or when. The plot is always drawn at a fixed 240 NM, so a short-range station sees a tiny outline and a long-range one gets clipped. The history only goes hour by hour, and the page is awkward on a phone. I would like each entry to show who set it and when, a plot scale that follows the data, a per-day history, and a coverage heatmap. I would also like a map page that shows the outline over real map tiles.

Right now this header declares the builders for the receiver and outline JSON, the range JSON, the aircraft JSON, the hourly history JSON, the metrics, the SVG plot and the HTML page. The range JSON writes each degree as null or an object with nm, lat and lon. The SVG and page inputs default to a fixed rangeNm of 240. The SVG draws the band's outline in lime, or yellow for "all". Nothing in these documents tells who set an entry. Nothing aggregates by day or by cell, and there is no map view.

Provenance is the core of the request. The snapshot side will produce a band-major vector of kBands x kDegrees owners with the ident lower-cased. Each owner carries a known flag, because an empty hex can be a real position without an ident, not missing data. I'll declare a small RangeOwner struct here and pass it into the range JSON, the SVG, the page and the map page as a span. A span keeps these documents as pure builders over data the snapshot already owns, and an empty span simply means no owner data. Band 4 ("all") has no owner row of its own. So OwnerOf has to resolve the all-band entry to the band its farthest point came from, and return nullptr when the span is empty or the owner is unknown. Putting that lookup in one function keeps the JSON, the SVG tooltips and the map from each doing it their own way.

For scale I'd rather compute it than keep 240. AutoRangeNm picks the smallest of 60, 120, … 360 that holds the band's farthest point. It returns 360 when nothing fits and 60 for an empty band. Since rangeNm now defaults to 0, "0 means auto" lets a caller still force a size. I'm choosing 60 NM steps because the rings are already drawn every 60 NM, so the outer ring lands on a labelled distance. The SVG also changes. It gets N/E/S/W labels, colours the outline per band to match the map, and leaves degrees without data as gaps instead of bridging them. It places a dot per degree whose title gives distance, ident and time. It also has to scale to its box so the page fits a phone.

The daily history and the heatmap come from the new DailyHistory and CoverageHeatmap headers, so both are included here. BuildDailyHistoryJson mirrors the hourly shape with a "days" key. BuildHeatmapJson takes the window name and the non-empty cells, already ordered by band, degree and ring, and writes them as they come. The page input gains days alongside history, and an empty vector means that chart is not drawn.

The map page is a new builder over a MapPageInput. It takes site coordinates, the window, the plot, rings, heat cells and owners, plus a tiles URL where empty means OpenStreetMap's standard tiles. The kDefaultTilesUrl and kLeafletFolder constants live here so the server and the page agree. The page loads Leaflet from the station's own /leaflet/ path and gives it layers per band outline, a log-scale heatmap, theoretical rings and the site. If tiles fail, the layers still draw on a plain background and the page says so. Elsewhere, the snapshot parts gain owners, heatmap and days, and the server probably needs a /map route plus serving of the Leaflet folder. That still needs a look.

Tests should pin down several things. OwnerOf for bands 0–3 and for band 4 with mixed sources, with an empty span, and with known=false. AutoRangeNm at the boundaries: empty band, exactly 60, just over 60, beyond 360. In the range JSON, hex and time must appear only for known owners, including an empty hex. The daily and heatmap JSON must keep their order and be well-formed when empty. And the map page must fall back to the default tiles URL when none is given.